The events drawer's overlay chooser is filled once, when the drawer is built, and then never changes. An overlay that shows up later is never offered. That happens when a parish is chosen while its calendar is already showing, so its overlays load late, or when the backend pushes a new overlay. An overlay that goes away stays in the list, and if it was the chosen one, edit and delete still point at something that no longer exists. The chooser should follow the overlay store at all times. When the chosen overlay is removed, nothing should be chosen and the add button should come back.

In followStores the drawer notifier already listens to the address and room stores for its tenant and re-syncs when they change. It does not listen to roomOverlayNotifierProvider, so the overlay dropdown keeps whatever it held when the drawer was built. refreshOverlayDropdown and syncOverlayActions exist and do the right work, but nothing calls them when overlays change. The fix is one more listen on roomOverlayNotifierProvider(tenantId_). Its callback rebuilds the dropdown entries and then re-syncs the action visibility.

I could route this through the shared sync lambda the other stores use. But an overlay change only touches the chooser and the add/edit/delete buttons, so calling the two overlay routines directly keeps it narrow. The callback has to return early when the notifier is unmounted or not yet built_, because a store update can arrive before the bar exists or after it is torn down. The order matters: refreshOverlayDropdown runs first, so a selection that no longer matches any entry is dropped. Then syncOverlayActions sees no selection and shows add again. That reset probably happens inside refreshOverlayDropdown, and I need to check that it actually clears dropdownSelectedId when the chosen id disappears.

The test builds the drawer in overlay mode and checks that the chooser starts with only "1 Pfarreizentrum", skipping the "none" entry with id 0. It then pushes overlay 7 "Kirche" for tenant 101 through the notifier and expects both entries. Next it chooses 7 and confirms updateOverlay is visible. After removing 7, it checks the entries are back to one, the selected id is 0, update and delete are hidden, and add is visible.